The review-prompt tests depend on the Qt Test module, but only for two small things. They pause briefly while pumping the main event queue, and they click the prompt's "Not Now" and "Rate Lorvanta" buttons. We want this test file to stop using QTest, so the suite can build and link against the Qt modules it actually needs. The tests must keep checking the same behaviour: the prompt closes, and the product page opens only on Rate.

Right now runMainQueue loops until done() returns true or the time budget runs out. On each pass it calls QCoreApplication::processEvents with a 20 ms limit and then QTest::qWait(5). qWait processes events on its own as well, so event pumping in that loop is already covered by the explicit processEvents call. What the loop still needs is a short pause so it does not spin hot. std::this_thread::sleep_for with 5 milliseconds gives that pause without Qt Test, and it needs the chrono and thread headers. The sleep does not process events, but the next pass calls processEvents right away, so the result probably stays the same. One difference is that a timer firing during the 5 ms is handled a little later.

The other use is QTest::mouseClick on the two prompt buttons. Calling QAbstractButton::click() fires the same clicked signal synchronously, which is what the prompt's handlers listen for. It also skips synthetic mouse events, which can depend on geometry and focus. I still need to check that nothing else in the file uses QTest before I drop the include. Other files may also pull in the testlib target. The test should keep pinning down the same thing: "Not Now" closes the prompt and opens nothing, and "Rate Lorvanta" closes it and opens exactly the product URL.